The sources are wrapped inconsistently. Some calls and constructor initializer lists are broken at a narrow width, and others run out to a much wider line. The same `ShowMessageBox` call ("Nincs (több) ilyen: ") is split differently from one file to the next. This makes diffs noisy, because any later edit tends to rewrap neighbouring lines.

The code should be reformatted to one consistent, wider column limit across the project, with no change in behaviour. That way style noise stops showing up in reviews.

The code behaves correctly today. Its layout is the problem: it looks as if it was wrapped at a narrower limit than the project now wants. The `PressHook` constructor puts its `: QObject(watched), action_(...)` initializer on a second line. The `QMessageBox::question` condition in `BtorlesClick` and the `ShowMessageBox` calls in `BtorlesClick` and `BkeresokClick` break early, leaving short tails like "false);" on a line of their own. The same pattern appears in sibling files such as `FullFilmView` and `TFileneve`, so this is a formatter setting, not one odd spot.

I won't hand-edit lines one at a time. I'll raise the column limit and rerun clang-format over the whole tree. That way every file, including the other translation units that share these message calls, ends up identical to what the tool produces, and the next format run is a no-op.

Hand-tuning a few lines would only drift back the next time someone formats. The tool also moves the `!= QMessageBox::Yes` continuation to a new indent and lays out the `EmptyRowMessage` brace initializer one element per line. Those are its choices, and I'll accept them rather than fight them.

The edge cases are purely textual. The Hungarian string literals have to stay byte-identical, and argument order must not move.

There is nothing to unit-test here. The check is that the build still compiles and that a formatting dry-run reports no further changes.